M36 and M37 each compute their own window for the whole-second venous delay search and then check for a finite best cost afterwards. The two copies can drift apart. Both models should share one definition of this search, with the same bounds and the same failure rule.

Right now M37_ComputeParms does the window setup itself. It takes lo as max(0, times[start] − t.inputs.venousBolusTime) and the count as max(1, ceil(t.maxVenousArrival)). It then calls liver::SearchVenousDelay over [lo, lo + maxVenousArrival]. After that it rejects the result separately when best is not below VOID_VALUE. M36 has the same lines, only with tissueBolusTime. The duplication is the problem, so I'm moving the window arithmetic and the finite-cost check into a liver helper, SearchVenousArrival. It takes the tissue's bolus start and the maximum arrival. I'm keeping SearchVenousDelay as the primitive with explicit bounds, because this helper is specific to models that align the arterial input on the bolus.

The behaviour has to stay the same. That includes the clamp at 0 when the tissue bolus starts before the venous one, the minimum of one step when maxArrival is 0, and returning false when every fit has an infinite cost. M36 switches over together with M37. A test should check the search bounds and the all-VOID failure path for both models.